Scrolling the report grid still costs too much per frame. Each visible cell is drawn from scratch every time: the background is filled, then the cached text is drawn, with font and pen changes between cells of different styles. Scrolling mostly shows the same cells again, so this work is repeated. I want scrolling to be cheaper by reusing what was already drawn. Cells must still show exactly their current text, background, font and tone. They must stay sharp on high-DPI screens, and they must pick up font or text-colour changes at once. Memory use must stay bounded.

Today `CellPainter` keeps laid-out, elided `QStaticText`s keyed by font and label width, then by text, and clears them all past `kMaxTexts` (8192). `paint` still fills the background and draws the static text through the painter. It tracks `m_fontInUse` and `m_toneInUse` so that runs of alike cells do not switch fonts and pens, and `begin()` resets that tracking for each new `QPainter`. Caching the layout only saves shaping and eliding. The rasterising and the state switching remain for every cell on every frame.

I will cache a finished image of each cell instead. It is an ARGB32 premultiplied `QImage` sized to the frame times the device pixel ratio, filled with the background, with the elided text drawn at the label rect computed at origin. Painting a cell then means blitting that image. An image depends on more than its text, so the outer key becomes a tuple of font, tone, background `rgba()`, width, height and pixel ratio. Putting the pixel ratio in the key keeps windows on screens with different ratios from sharing blurry images. Putting the background colour in the key means a palette swap needs no flush. The text colours and the standard font are not in the key, so `setAppearance` must now drop the cache when any of them changes. Images are far larger than static texts, so the cap drops to 2048, which the source file puts at about two screens and some 16 MiB. Past the cap everything is cleared, as before. With no painter state left to track, `begin()` goes away. Callers such as `paintCells` probably need their call to it removed, and I need to check that.

A test should pin down four things. A cell painted from the cache must match a freshly drawn one. Changing the text colour or the font must change the output. Different pixel ratios or frame sizes must not reuse each other's images. Painting past the cap must still produce correct cells.